Device record texts currently depend on QTextCodec just to tell whether a field is valid UTF-8 before falling back to Latin-1. That codec dependency should go. The behaviour must stay: well-formed UTF-8 decodes as UTF-8, and anything malformed reads byte for byte as Latin-1.

Today `recordText` stops the field at its first NUL or at `width`. It decodes the bytes with the UTF-8 QTextCodec and keeps the result only when the converter state reports no invalid and no remaining chars. Otherwise it returns `QString::fromLatin1`. The codec is the only reason that include exists. I can't just call `QString::fromUtf8` and keep its result, because it quietly replaces bad bytes and never says it did, so the fallback would never trigger. I'll write a small validator over the raw bytes and call `fromUtf8` only when it passes.

The validator should follow the Unicode well-formedness rules. It rejects C0, C1 and lead bytes from F5 up, and stray continuation bytes. It narrows the second-byte range after E0, ED, F0 and F4 to exclude overlong forms, surrogates and anything past U+10FFFF. A sequence cut off at the end of the field fails, which covers what `remainingChars` used to catch. The test should check that each of these malformed cases reads as Latin-1. It should also check that a valid four-byte character such as the camera emoji comes back as a single surrogate pair.